In the address-book and firm record forms, users cannot open an e-mail or web address straight from its field. They also cannot jump from a field to its manual topic. F2 should open the contact link, and Shift+F1 should open the field's manual topic. Right now the form's per-field key hooks only understand plain F2, so neither works.

TZaznamPolozky keeps one action per watched control in f2_, a QHash from QObject* to std::function. Its eventFilter fires the action only when a KeyPress reports Qt::Key_F2. The filter compares only key(), so modifiers are ignored and no other key can be bound. Shift+F1 for manual topics therefore has no place to go. I'll generalise this into onKey(field, QKeyCombination, action), which stores a per-control hash keyed by toCombined(). The filter then looks up keyCombination().toCombined(). onF2 stays as an inline wrapper so existing callers such as bankCodeF2 and REFERENT keep working. I'm choosing this over adding a separate Shift+F1 map because a single control may need both keys, and nested per-key hashes handle that without one binding overwriting the other.

One edge case is that plain F2 now needs an exact match. F2 pressed with a modifier probably won't trigger the F2 action anymore. Unbound keys still fall through to TZaznam0::eventFilter. The record forms need new bindings. The contact-link parsing also deserves tests: only mailto and http(s) links should come out, built from the first address, and other schemes and empty input should give nothing.